The splice stage gives no sense of how far along it is. Other stages are getting per-worker read progress with a known total, but the splice stage cannot report a total: how many reads the splice input file holds is known only to the step that writes it. The stage should report progress against that count.

Today splice_chang_fastqfile walks the numbered reads of 0.fastq. For each read it checks the error level of the last merged mapping record and writes the read to splice0.fastq when that level is above one, which also covers reads with no hit. It returns nothing, so run_splice_stage knows the overall read_count but not how many reads actually go to the junctor workers. That subset is the right total for splice progress. Counting it afterward by rereading splice0.fastq would cost a second pass over a file we just wrote. Counting while writing costs nothing.

I'll change the return type to long, count each written read, and return the count. The loop becomes an early continue for reads at level one or below, so the write and the increment sit together. Negative read numbers are still skipped before anything else. The header comment and declaration need updating, and run_splice_stage passes the count to launch_stage. A test should check that the returned count equals the number of records in splice0.fastq, including reads that have no hit.